In the inflater's codes loop, decoding a length and decoding a distance are two copies of the same steps. Each copy checks that enough bits remain, rejects an invalid code, checks room for the extra bits, then builds the value from the table entry's base plus the extra bits. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want this decoding written once and used for both values. Nothing should change in what is decoded, or in which error comes back for truncated or invalid input.

Once a literal/length entry turns out not to be a literal or end-of-block, `Inflater::codes` decodes a match in two blocks. The length block rejects `OpInvalid` with `InvalidCode` and returns `EndOfInput` when `e->b + e->e` exceeds `count`. It then shifts `buf` by `e->b`, takes `e->v` plus the masked extra bits as the length, and shifts again by `e->e`. The distance block looks up the distance table and first checks `e->b > count`, then does exactly the same steps. Apart from that extra check, the blocks are copies, each setting `result` and breaking out on failure.

I'll put this in one small inline function in the anonymous namespace. It takes the entry, `buf`, `count` and an output value, and returns an `InflateResult`. It does the three checks in the distance block's order: code bits, then invalid op, then code plus extra bits. Then it consumes the bits and writes the value. In the loop I chain the two calls with `||` and assign to `result` so the existing `break` still reports the right error. Because `||` short-circuits and orders evaluation, the distance `lookup` runs only after the length bits have been taken out of `buf`, which matches the old order. The helper is outside the class, so it has to name `huft::OpInvalid` fully. I could instead have kept the length block as it is and only moved the distance code out. That still leaves half the duplication, so one helper for both is cleaner.

One real difference: the length entry now also gets the `e->b > count` check. The code just before this point most likely already makes sure the literal/length code fits. I should confirm that, and if so the extra check never fires and behaviour is unchanged. Tests should cover input cut off inside a length's extra bits, input cut off inside a distance code and inside its extra bits (all `EndOfInput`), and an invalid distance code (`InvalidCode`). Ordinary back-references should still decode correctly.